The C++ sources of the Python binding are laid out inconsistently. Some functions are one-liners, and long calls are wrapped by hand at odd points. We want these files to match the project's automatic formatter so that diffs stay free of layout noise and reviews can focus on real changes.

In this file, json_loads_text breaks the PyUnicode_DecodeUTF8 call after the size argument and aligns the continuation with the open parenthesis. json_dumps_object sits on a single line. Neither form matches what the formatter produces for the rest of the binding. The formatter wants short function bodies expanded onto their own lines. For this call, which is too long, it breaks right after the opening parenthesis and puts the arguments on an indented line. The surrounding files show the same pattern: switch cases get split, and some hand-wrapped calls get joined or re-broken.

I apply the formatter's output and leave the code itself alone. The encoding stays "strict", the early return on a null argument stays, and both functions still delegate to call_json_function with "loads" and "dumps". No behaviour changes, so the existing JSON round-trip tests are enough. A format check in CI would keep the layout from drifting again.